The "used/new" mark on quiz items and board boxes is carried as free text compared against the strings kNuevo and kUsado. Any other string is representable. Because of that, the game, the widgets and this test model have to spell it the same way and defend against stray values. The test oracle even has invariant checks that report an item or box "marked" with some other string. I want the mark to be a real two-valued kind, so that a misspelled or unexpected mark cannot exist. The model, its comparisons and its failure messages should keep working, stating "new" or "used" plainly.

Today this test model mirrors the game with plain data. EstadoCasilla holds a QString marca defaulting to kNuevo, and ItemCuestionario is assigned pairs like {kUsado, false}. prever predicts the next Foto by string comparisons such as c.marca == kUsado. diferencia and detalle::estado splice the raw string into their messages. invariantes has to check that each item and term mark is one of the two legal strings, and that each definition mark is kNuevo. The action builder filters candidates the same way. All of it depends on everyone spelling the strings identically.

The game side is moving to a Marca enumeration with Nuevo and Usado: Juego::setItem takes a Marca, Casilla::setMarca accepts Marca::Usado, and the window test reads juego().item(k).marca instead of the menu's "Tag" property. The model has to follow. Otherwise the Foto built from the real game no longer compares with the predicted one, and the code stops compiling where it assigns kUsado into fields that are now Marca.

I am retyping EstadoCasilla::marca as Marca, defaulted to Marca::Nuevo. The defaulted operator== keeps working because enum equality is trivial. I am replacing every kNuevo/kUsado use in prever, invariantes and the builder with the enumerators. I considered keeping strings in the model and converting at the boundary, but that keeps the third-value problem alive inside the oracle and duplicates the mapping. Using the same type as the game is simpler and lets the compiler catch mismatches.

Messages need text. I am adding a small helper in detalle, nombre(Marca), that returns "used" for Usado and "new" otherwise. detalle::estado and the item mismatch text in diferencia use it. The old message texts spliced the raw kNuevo/kUsado strings. I am not tying the wording to those values; lowercase English matches the rest of the messages ("ticked", "enabled").

The invariants that rejected marks other than the two strings become meaningless, because an enum value is always one of the two. I am dropping those checks rather than keeping dead branches. The ones that still carry meaning get fixed wording. "quiz %1 open but its item is new" replaces the interpolated string, since the only failing case is Nuevo. A definition not Nuevo can only be Usado, so its message becomes "marked used". The checks for disabled-but-not-used items, ticked-and-enabled terms, and ticked-although-used terms remain as they are, just comparing enumerators.

Other things still need a look. ItemCuestionario's own definition probably lives in the game headers and must already hold a Marca for the brace initialisers here to compile. The Foto capture code that reads marks from Casilla and Juego must stop converting to strings. Marca probably needs Q_DECLARE_METATYPE or similar for the QTest data columns the board test now uses. For testing, the existing property-driven runs should still pass unchanged in outcome. A failing-run message should show "new"/"used" readably. The board test's notification table should pin the refusal path for Marca::Usado terms. The old row where a lowercase "usado" counted as not used disappears along with the concept.